Sparkplug group, node and device ids are used as-is to build topic strings such as "spBv1.0/G/NBIRTH/N". Nothing rejects an id that is empty or contains '/', '+' or '#'. Such an id silently produces wrong or wildcard topics. Ids should be checked as valid single topic levels.

Right now the `topics` helper takes group, node and device strings and concatenates them into topic paths like "spBv1.0/G/NBIRTH/N". Nothing stops a caller from passing "a/b", which spans two levels, or "rig+" and "#", which are MQTT wildcard characters and have no place in a publish topic. An empty id gives a malformed path with an empty level. I want a small predicate, `valid_topic_id`, that rejects the empty string and any id containing '/', '+' or '#'. Ordinary ids like "rig-7.north" must still pass, so dots and dashes are allowed.

The check should probably run wherever ids enter the session, likely at construction, so a bad id fails early rather than becoming a bad topic. Those call sites still need a look. The test should pin down one realistic valid id and each rejected case, printing the bad value in the failure message so it is clear which one slipped through.